Inside a sandbox such as Flatpak, cameras served only through PipeWire should be reached via the desktop's camera portal. When the user has told the portal to deny camera access, the app should know that the portal refused, not merely that no PipeWire cameras exist. That lets it explain to the user why those cameras are missing.

Today the header declares `Open(std::string* refusal = nullptr)`, and the implementation ignores that argument. It always connects with a remote fd of -1, so it never asks the camera portal. The string was also the wrong shape. Callers only need a yes or no: did the portal refuse? They don't need text. So I'm changing the out-parameter to `bool* portalRefused`, still optional with a nullptr default. The `<string>` include can then go. The header comment should say the flag reports whether the camera portal refused.

In the implementation, `Open` asks the portal first. It sets the flag whenever a pointer is given, and returns null on refusal. Otherwise it hands the portal's remote fd to `Connect`. `Connect` has to close that fd on its early-failure paths. Once the fd has been passed to the context connect call, the connection owns it.

The camera listing needs to carry the flag along with the cameras, and the device catalog needs a field to record it. A test should run the real portal with a pre-seeded "no" answer and check that the flag is set. It should also check that a "yes" answer still lists the PipeWire camera.